The audio device layer reports failures in two unrelated ways. There is a DeviceResult enum that is passed back through an out-parameter when a stream is opened, and a separate OpenError enum for takes and files. Callers have to declare a result variable before calling, and then check both the returned pointer and that variable. The reasons can't be printed, and they don't compose with the rest of the project's error handling. Device calls should instead report failure as ordinary error codes that carry readable messages. Opening a stream should give back either the stream or the reason it failed. The backend tests should check things this way too.

Right now openCapture and openPlayback return a unique_ptr, which is null on failure, and they write a DeviceResult into a reference the caller supplies. start and stop return a DeviceResult with one of four values: done, failed, noServer or timedOut. Because of this, every test has to declare `DeviceResult result{}` before it opens a stream. It then asserts on that variable, besides or instead of on what the call returned. When an assertion fails, it can only print an enum value, not anything a person can read.

I want device failures to be std::error_code values. I'll add an AudioError enum (deviceFailed, noServer, notAnswering, notWav) with its own category and a make_error_code, and specialise is_error_code_enum so the enum converts without extra code. The opens will return Result<std::unique_ptr<AudioStream>> from core/result.h, so a single value carries either the stream or the error. The code suggests other options: keep the out-parameter but switch its type, or return a pair. I don't want either, because the project already has a Result type, and error_code brings message() for free. timedOut becomes notAnswering so the name describes the server's state, not the caller's wait. Its meaning stays the same: the backend finishes or undoes the call by itself once the server answers again. OpenError probably gets folded into AudioError (notWav points that way), but any of its remaining callers still need a look.

In the backend tests, the capture and playback cases will check `ASSERT_TRUE(opened)` and stream the error's message into the failure output. They will bind the stream through the Result, and they will compare start and stop against a default-constructed std::error_code, which means success. In the paused-server case, the stream has to be moved out of the Result, because the test later calls `running.reset()` to close it while the server is still stopped. That ordering is part of what the test checks. The same case will compare stop() and openPlayback(...).error() directly against AudioError::notAnswering, which works because of the is_error_code_enum specialisation. The timing bound of two deadlines plus a second's slack does not change. For the final reopen, I'll check the Result first and then call start through it.

One edge case is comparison. An error_code compared with an AudioError enumerator matches only if both value and category match. So each backend must build its codes through make_error_code and not construct raw integers. deviceFailed starts at 1 so that zero keeps meaning success.

Other things need updating as well. The scripted test backend's Stream::change and changeLocked will return error codes, and its open will return early with notAnswering or deviceFailed. The PortAudio backend's start and stop need the same treatment. While I'm there, I'll stop discarding return values without saying so. Pa_Terminate gets an explicit void cast with a comment. Pa_StopStream's result gets checked before the start, with paStreamIsStopped accepted as well, since a stream that is already stopped is fine. Any other backend that implements AudioStream, and the callers above the backend that branch on DeviceResult or OpenError, will need to be brought over too.

The tests should pin down three things. A stream opens and starts with an empty error code. A paused server gives notAnswering from both stop and open within the deadline bound. After the server resumes, the next open succeeds.